Videos longer than 9000 frames cannot be fully analyzed. When one is opened, the program beeps, says the length has been limited to 6 minutes, and everything past frame 9000 is out of reach. The same cut happens when a session opens a video. Users with long recordings lose most of their footage for no good reason. The frame count should no longer be a fixed limit. A video should be usable in full as long as its frame data fits in memory. If it does not fit, the video should be refused with a clear reason rather than silently truncated.

Today `LimitFrameCount` compares the count against the constant `kMaxFrames` (9000). If the count is above it, it beeps, shows `FrameLimitMessage` and returns 9000; otherwise it returns at least 1. `OpenVideo` sets `Init::TotalNrFrames` from the movie and then passes it through this cut, keeping the full `MovieDuration`. The session's `openVideo` does the same. The real cause is that the frame tables, and buffer bounds like `kLastBufferFrame` in the tracking code, are sized to a fixed last frame. I want tables that grow, with `Init` reporting why a frame count does not fit in available memory.

My choice is to refuse rather than cut. Clamping to whatever fits would keep the confusing half-video behaviour, so the fit check runs before anything changes. In `OpenVideo` I ask `Init::WhyFramesDoNotFit(frameCount, {}, Init::MemoryAvailable())` right after the movie opens. If it gives a reason, the user sees "The video … could not be opened." with that reason as a sentence, and the call returns false before the current video is disturbed. Later, once `TotalNrFrames` is set, tables are resized. When replacing a video, `SizeFrameTables` fits them to the new one, because the old video's data goes with it. Without a video, `GrowFrameTables` keeps data loaded earlier, so tables only grow to cover at least this video. The session does the same check and always sizes, since it has no pre-video data to keep.

`LimitFrameCount` stays for other callers that set a frame count. It clamps to 1 through `Init::kLastFrameNumber`, then checks the fit and attempts to grow the tables. If the check gives a reason, or the growth fails even after the check passes, it beeps. It shows the reason, or a "no memory for the frame tables of N frames" message when there is none. It then returns the current `TotalNrFrames` (at least 1) instead of a made-up limit. Otherwise it returns the clamped n. `FrameLimitMessage` and `kMaxFrames` go away. The tracking window's buffer range moves from the constant to `Init::LastFrame()` so stepping reaches the new end.

Tests should open a video over 9000 frames and see `TotalNrFrames` equal its full count. A video whose tables cannot fit should be refused, with the earlier video and its data left intact. Opening after loading data without a video should keep that data. Replacing a video should shrink tables to the new one. `LimitFrameCount` should keep the old count when growth fails.